Undo and Redo in the main window never do anything today. Both commands stay disabled and the status bar's history position is always blank, even with a project's tables open. Users need working undo and redo over table edits, with the current history position shown.

Today UpdateUndoRedoState makes actUndo and actRedo visible but always disables both, and it clears status panel 4 whenever it has text. The comment there says there is no project history yet. EnableControls calls it at the end, so every state change resets the commands to disabled. I want the history to follow the project's lifecycle. When EnableControls receives ectrlsTablesOpened, the history stops, takes in every table, and starts again. On ectrlsTablesClosed or ectrlsClosed it stops. I call this first in EnableControls so the history is already in its new state when UpdateUndoRedoState runs at the end. That update then asks the history for CanUndo and CanRedo and shows the active position, or an empty panel when the position is negative. It writes the panel only when the text differs.

I move this code into its own file rather than growing EnableControls. StartProjectHistory wires the trigger signals and the Changed signal, and it chooses the active table. A focused table window outside the main window takes priority. Otherwise the current page's table is used, and there is none while the page control is hidden. Tests should pin down several things. Commands stay disabled before any table opens and after tables close. The position text appears only for a non-negative position. Reopening tables restarts the history with exactly the project's current tables.